When the first argument names no known command, the program opens its windows instead of refusing the word, so a mistyped command silently starts the GUI. Only no arguments at all, or the windows' own options such as -platform or -style, should start the windows. Anything else belongs to the command line, which should refuse what it does not know. The help texts should also say what each exit status means.

Today isCommandLine takes the arguments for the command line only when the first one names a command, asks for the command line's help, or when --find-ports appears anywhere. Everything else opens the windows, so a typo like a misspelled command name launches the GUI with no error. I want to turn the test around. The windows get the arguments only when there are none, or when they are the windows' own options (-platform, -style and the like). Every other first word goes to runCommandLine, which refuses it with a usage error. A closest-word suggestion, like the one the settings code now gives for unknown keys, probably fits here too, but that code still needs a look. Turning the test around also means --find-ports has to keep working, and I need to check where it sits in the command set.

The exit-status meanings now live in the runCommandLine comment: 0 done, 1 usage, 2 refused or file error, 3 port failed. I want them in one place, exitStatusHelp, so the help texts can print them and CliError.h stays the authority. The comment can then just point there. Tests should pin down a few cases: no arguments and "-style x" go to the windows; an unknown word goes to the command line and returns the usage status; help output includes the status list.